When a recording is read from WAV bytes, two kinds of bad files go unreported. A file that stops before its sound data is complete only shows up as a problem when the reader finishes, and that verdict is thrown away. A recording that ends without a single byte fed never reaches the WAV reader at all, so an empty file looks like a clean read. Both should come back as read errors, with the WAV reason still readable after the recording has ended. This matters so that truncated or empty files are not mistaken for silent tapes.

Today `FeedBytes` creates the `RecordingReader` on the first block, so a recording that gets no bytes never has a reader. `EndDecoding` calls `bytes_->Finish()` and ignores what it returns; the comment there assumes every error was already reported during feeding. That assumption fails for a file that ends before its sound, because the reader can only judge it at the end. Also, `WavErrorCode()` reads through `bytes_`, which `EndDecoding` resets, so after the end it always says `kNone`. The whole-file path in `ReadRecording` reads `wavError` before `EndRecording` for this reason, and so it misses anything `Finish` finds.

I will have `EndDecoding` return the `Finish` result and keep the reader's WAV code in a new `wavError_` member before dropping the reader. `EndRecording` will return that error. `WavErrorCode()` will fall back to `wavError_` when no reader is live. I considered having `FeedBytes` store the end-time error for a later call to return, but returning it from `EndRecording` is more direct. It also fits callers that already collect the feed errors.

For an empty file, I will create the reader in `BeginRecording` rather than lazily, so ending with no bytes still runs `Finish`, which presumably refuses an empty input. Frame-fed recordings must not hit that refusal, so `BeginFrames` resets `bytes_`. `FeedBytes` then returns `kNone` when no reader exists, which means bytes sent after frames are ignored. The `keepMap` profile attachment moves with the creation. `wavError_` is cleared in `BeginRecording` so one recording's verdict does not carry into the next. One side effect is that `EndRecording` with no recording begun now creates a reader and likely reports an empty file; that still needs a look at the callers.

Both front ends need to change. They should keep the first feed error and otherwise take the `EndRecording` result, and `ReadRecording` should read `WavErrorCode()` after ending. Tests should cover five cases. A truncated WAV should give an error and a WAV code after `EndRecording`. An empty recording should be refused. A frames-only recording should end with `kNone`. A clean file should still end with `kNone`. A second recording after a failed one should start clean.